If the settings file's folder is deleted, or another file is put at the settings file's path while the program runs, writes keep going into the old, unlinked file. Those settings are lost without any sign. Writes should land in whatever file is at the settings path when they happen. This includes creating a key that does not exist yet. A second problem: when a write fails for a reason already printed to stderr, such as a read-only hive, the end-of-run list of unsaved settings repeats that reason. It should not say it twice.

Today every `Call` gets its connection from `database(failure_)`, which hands back the `db` opened earlier without asking whether the settings path still names that file. A write can therefore succeed into a file that nothing will ever open again. `createKey` also opens its call as `kRead`, although it writes whenever the key is missing. In a read-only hive, both `createKey` and a `kWrite` call set `writeTrouble = readOnlyWhy` and return `ERROR_ACCESS_DENIED`. `lastWriteTrouble` returns `writeTrouble` as it stands, even when the opening already printed the read-only reason to stderr.

I'll have the connection code take a flag saying the call may write, and reopen the database when the file at the path is no longer the one held open. Plain reads skip that check. They still show what the open file holds, and probably shouldn't pay a stat on every lookup. `createKey` can't simply become `kWrite`: opening an existing key has to keep working in a read-only hive, and `kWrite` refuses at once there. So I'm adding a middle kind, `kMayWrite`. It checks the path like a write does, but leaves the read-only refusal and the transaction to `createKey`, which only reaches them when the key is missing. The read-only branches in both places go through one helper. That helper keeps the reason and notes it as already told. `lastWriteTrouble` then returns only trouble stderr hasn't reported.

Edge cases: the folder is gone entirely, so stat fails and the reopen has to create the file or fail cleanly. A file may also be swapped in under the same name. Tests should cover three things. First, remove the folder mid-run, then set a value, and confirm the new file at the path holds it. Second, `createKey` on an existing key in a read-only hive still succeeds. Third, a read-only write failure leaves `lastWriteTrouble` empty.